The check that runs before an automatic schedule misses lessons that cannot be placed because of teachers' or rooms' closed hours. It only looks at when the classes are open. A two-hour block whose room is closed all term, or whose teacher comes only at single hours or on one day, is not reported. The run then searches for it again and again at every stage. The check should report such a block with the usual arithmetic, and say when the teachers' or rooms' hours are what decide it. The run should name the block and stop searching for it.

Today `roomFor` in the feasibility check walks each day over the window the classes share. It finds the longest run of hours open in every class grid and counts every day that has a non-empty window. The block-length and days-per-lesson findings are built from those two numbers. The teachers' and rooms' `kOpenPlane` cells never enter. So a lesson whose room is closed all week looks fine on paper, and the search has to find the problem the hard way, at every level and relax step.

The cause is just missing inputs. The same class lesson's teachers and rooms are already known through `gridsConcerned`. I will collect their open planes and pass them to `roomFor` with the length of the shortest block. I will keep both measures side by side: one over the classes alone and one where every teacher and room cell must be open too. Then the finding can say when the others, not the classes, decide it, and append " (öğretmen ve derslik alanlarıyla)" only then. I could instead fold the other grids into the class window. That would lose the distinction, and class-only wording like "en uzun açık alan 1 saat." should stay as it is.

The day count needs care. A day now counts only if a run of open hours on it fits the shortest block. That holds for the class-only count as well as the all-open one. Before, any non-empty window counted. The case of a teacher who comes on Monday only should come out as "sınıfların ortak 1 ders günü var" with the suffix, while the block-length finding stays quiet, because Monday still has a long enough run. The longest run has to be taken per day and then maxed, and runs must reset at closed hours. A lesson with no teachers or rooms gives an empty list of other planes, so the two measures match.

Several tests built a "hopeless" school from a room closed all week, precisely because no check foresaw it. `EndsEveryStageWhenTheStuckTeacherComesFirst`, the relax test's `hopeless()` and `levelsRun` would now be caught up front and no longer exercise the run's search. Each needs a case that stays unforeseen, and I will assert `m.run.state.impossible.empty()` so it cannot drift. One way is a room open only where lesson 3 is placed by hand, since the check does not count other lessons' occupancy. Another is two Monday-only teachers competing for one run that holds just one block. In `levelsRun` the observer should then record only lesson 1.

The new test covers five cases, with exact texts in order: nothing closed, room closed, teacher at odd hours, teacher on Monday only, and class at odd hours. With single open hours the teacher-capacity line also shows 0, so that finding is expected alongside the block finding. For the closed room I will also check `impossibleBlock(1, 1)`. A full run should end with "Yerleşmeyen 4 ders saati kaldı." and reach the Faithful phase at most once.

The header comment and the `longestRun` note in the header should say that the run is over classes, teachers and rooms together. Any code reading `Room::days` may need a look, since that number now means days that fit the shortest block.